The DFA size limit is a flat 20000 states. Patterns with a few tens of thousands of states are rejected even when they use only a handful of byte classes. The limit should follow the size of the transition table instead. The lexer generator test should show that when a start condition's rules are too large only together, the error names that condition and points at its first rule.

At present the subset construction throws "pattern needs more than 20000 DFA states" as soon as the state count reaches a fixed limit. The number of byte classes plays no part. A DFA with two classes and 30000 states is small, yet it is refused. Memory really grows with states times classes. So the builder will cap states at the smaller of Pattern::max_states and Pattern::max_table divided by nclasses_, and the message will report that computed limit. The closure-work bound will also be tied to max_table.

For the lexgen test, each rule alone has to build. Only the union of a condition's rules should fail. The <*> rule [ab]*a[ab]{15} has enough states on its own, but it stays under the limit while classes are few. Adding the S-only alternation of all 256 bytes makes every byte its own class. The limit then drops to 65536 states, which only condition S exceeds, while INITIAL still builds. The test should check that the error names S at line 4, its first rule, and quotes the 65536 figure.